Loading a session set freezes the main window, because the read happens on the UI thread. The window should stay responsive, show progress with a way to cancel, and then display the set's rows exactly as a normal set load does. A cancelled load should leave the current view as it was.

Right now `SessionSelection::loadSet` does two jobs in one call. It reads the members into a `SessionSetLoad` and then puts the result in view. The window wants to run the reading part on its own threads behind a progress panel with Cancel, so the selection needs an entry point that takes an already-finished `SessionSetLoad`. I'm adding that as `adoptSet` rather than threading `loadSet` itself, because the selection shouldn't know about the window's threads or panel.

`adoptSet` returns early when the load was cancelled or `load.table` is empty. That return carries the skipped files and the cancelled flag, and leaves `setChoice_`, `setInView_` and the rows alone. Otherwise it brackets the update in `loadStarted`/`loadEnded`, using `AtScopeEnd` so the end still fires if something throws. Inside that bracket it clears `IsDifferentLocation` and `sessionInView_`, keeps the choice and set so `reloadSet` works later, and swaps the table into `vtblBTN`. After that it fires `loaded` and `rowsInViewChanged`. Tests should cover a cancelled or tableless load changing nothing, and a real load ending up in the same state `loadSet` leaves, including `reloadSet` reusing the choice afterwards.